Aborting a remote FTP save only works between files today. If the server stops accepting data partway through an upload, the transfer hangs, and setting the stop flag does nothing until the hang resolves itself, if it ever does. The user's abort should end a hanging transfer promptly. After an abort, no "Saving Completed" message or completion notice should appear. Any partial uploads that could not be removed from the server should be named on stderr, so the user can delete them by hand.

Right now RunRemoteSave checks session.run.StopFlag only in the walk between items. A single upload that blocks because the server stopped reading is never told about the abort. The destination already has a way to end a stalled transfer: a stop word or a no-progress limit, which the stalled-upload test covers. So the cause is that the user's stop flag is never wired into that mechanism. I'll call dest.StopWhen at the start of RunRemoteSave with a predicate that reads StopFlag. That reuses the existing cancellation path instead of adding a second polling loop or tearing down the socket from another thread.

An aborted transfer can leave a partial file that the destination failed to delete. The carve and recover-from-tree callers should report dest.LeftBehind() through a new ReportLeftBehind, which prints escaped paths to stderr. The recover path also needs sink.ClearBar() first, so the message doesn't collide with the progress bar. I should probably check that nothing else calls RunRemoteSave and still needs the report.

For tests, the existing abort test should also assert that no message contains "Saving Completed" and that no RemoteSaving notice with code 9 is emitted. A new test runs the save against a server that stalls after 256 KiB while uploading a file of more than 1 MiB. It confirms the worker is still running after 1.5 s, sets the stop flag, and requires the join within 2 s. The outcome must then show either an abort or a failed item, since either is an acceptable way for the stop to land.